The baleport end-to-end test helpers hand-roll their own process launching: starting baleport in the background with output sent to a log means a block of raw spawn calls, file actions and process-group setup that duplicates what the shared test support already has to do. The store view also carries a separate readable flag that only restates whether any failures were recorded. I want the helper file to lean on the shared testing utilities and lose the redundant state, so there is one place to fix process handling.

Today StartBaleport builds posix_spawn file actions by hand: it opens the log for writing (create, truncate, mode 0644) as stdout, duplicates stdout onto stderr, assembles a char* argv starting with BALEPORT_BINARY, sets POSIX_SPAWN_SETPGROUP with group 0 so the child leads its own process group, and returns the pid or -1 on failure. That is why the file pulls in fcntl.h, spawn.h and unistd.h. The shared testing namespace, which callers now reach as baleport::testing rather than pst::testing, probably already offers a starter that takes an argument vector, a log path and a flag for a separate process group, so keeping a private copy here only invites the two to drift.

I'll build a string vector with the binary first and the caller's arguments after, and pass it to testing::Start with the log and true for the own-group behaviour. I need to check that Start keeps the same contract: truncating the log, merging stderr into it, and returning -1 when the spawn fails, since callers probably signal the process group by negative pid. Once the spawn code is gone the three POSIX headers are unused.

ReadStore sets view.readable from whether failures is empty, which is pure duplication. I'll drop it and have the mutation test compare view.failures to an empty string directly, which also prints the failures on mismatch. The readable member in the header and any other readers need checking before it goes.